The fuzz target's source doesn't match the formatting the rest of the codebase is moving to. Its long initializer list wraps at a narrower width than elsewhere, and its closing namespace comment uses one space before the slashes instead of two. It should be reformatted to the shared style, with no change in behaviour, so automated format checks pass and the files read consistently.

This file holds a fuzzer entry point, LLVMFuzzerTestOneInput. Before it, inside an anonymous namespace, sit a `written` helper for QString and an overload for SiteRecord. The SiteRecord overload loops over pointers to its fields (forward through fax) and the keys, rewriting each one. The brace list of field pointers currently breaks after &r.company, which is earlier than the project's line width requires. The anonymous namespace closes with a single space before its trailing comment.

The same style is being applied across the project. It uses a wider column limit, two spaces before trailing comments, a comment on closing namespaces other than the short Ui one, and template headers kept on the same line as the declaration. I want this to be the formatter's output, not hand edits, so the next run leaves the file alone. Nothing semantic moves: the field set and its order stay the same, so fuzzing behaviour is unchanged. The only check that matters is that the build succeeds and the formatter reports no further differences.